Windows paths today become host paths just by turning backslashes into slashes. So "C:\WINDOWS\x.txt" becomes a relative, case-sensitive path under the current directory. UNC paths and undefined drives are treated as ordinary files. File attributes sit in a user xattr, which fails silently on filesystems without xattr support. I want Windows paths resolved through the configured machine root (PIRKEL_SYSTEM_ROOT), with drive letters and case handled. Paths the machine cannot hold should open nothing and create nothing. Files inside the root should keep all their attribute bits.

HostPath checks looksLikeWindowsPath and, when it matches, only swaps '\\' for '/'. A drive letter and colon stay literally in the result, and a name differing only in case lands on a different host file. A UNC path becomes a string starting with "//", which the host treats as an absolute path. Nothing there refers to a machine. HostSetFileAttributes writes the decimal bits into a "user.pirkel.attributes" xattr and ignores whether setxattr worked. It then clears all write bits for read-only, or adds S_IWUSR otherwise. HostGetFileAttributes reads the xattr back. Without one it defaults a file to 0x20, ORs in 0x10 for directories and 0x01 when no write bit is set.

The system root layer already knows how drives map to host folders, so it owns the path translation. I delegate to platform::currentSystemRoot().toHost. When it refuses a path, I return an empty string so that open fails and creation has nowhere to go. I considered keeping a fallback to the slash swap for unmapped paths, but that is exactly the behaviour that scatters files outside the machine. The attribute storage also moves behind the root, as setHostAttributes and getHostAttributes. The root can then keep the full bit set for files it holds and only the read-only bit elsewhere, as the updated header comment says. The kInvalidAttributes sentinel maps back to -1, so callers keep their contract. The xattr include goes away, and sysroot.h comes in.

The edge cases are case-insensitive lookup, where "c:\windows\X.TXT" must find what "C:\WINDOWS\x.txt" created. Plain host paths still pass through HostPath untouched, which the non-Windows tests (y.txt) rely on. An empty result must not be mistaken for the current directory by callers; that probably needs a look in the open and create paths. Tests that use Windows paths must set PIRKEL_SYSTEM_ROOT to a temporary root.

Tests should pin down the following. Extracting to a Windows path lands under dir_/root. A differently cased lookup reaches the same file, with contents, mtime and 0x2020 attributes intact. An end-to-end nvarchive round trip should preserve hidden, read-only and archive bits through the root.